Every output is always encoded in sRGB (or linear Rec.709 for float formats), and files carry no colour profile beyond an sRGB tag. Users want to write into Adobe RGB, Display P3, Rec.2020 or an ICC profile of their own with --output-profile. They want the file to declare that space, so wide-gamut work keeps its colours.

ChooseOutputFormat fills in bits and dither from the command line, then checks that the output is not the input. Nothing in it touches colour, so every writer falls back to sRGB. The option is already parsed into line.outputProfile, and OutputFormat now holds a shared OutputColour. What I still need is to resolve the name or ICC path here, once, before any render starts. OutputColour::Named throws runtime_error on an unknown name or an unreadable profile. I catch that and turn it into FailUsage with the message. Each writer could resolve the profile itself, but then a bad profile would only show up after the render.

A float output holds linear values. A profile that converts only through tables probably cannot express that, so I refuse the pair with a message naming the output and the profile. That has to happen after format.floatSamples is known, which it is by this point. An empty option leaves colour null, and null means sRGB downstream. Tests should pin down four things: an unknown name gives a usage error, a table-based ICC with an .exr output gives a usage error, no option behaves exactly as before, and adobergb written to PNG embeds a profile with no sRGB tag.